The test file for the „Урок“ panel does not follow the project's formatting. One include is out of alphabetical order, and one expected-message line in the key-check cases runs past the column limit. It should be tidied to the house style so formatting checks stay quiet and later diffs show only real changes.

Right now "core/platform/file_ops.h" sits above "core/lesson/lesson_settings.h", which breaks the sorted order of that include block. In the table of key cases, the "another account's" entry puts the whole QStringLiteral with its .arg(self) on one line, which is too wide. I am moving the include into sorted position and breaking .arg(self) onto its own continuation line, the way the formatter would. I am not shortening the message. It has to match the panel's text exactly ("не е записан от акаунта, с който е отворен този изглед (%1)"), so the wording stays as it is.

Nothing about behaviour changes. The cases, their flags and the expected strings stay the same. The only risk is include order, if some header relied on another coming first. These headers should be self-contained, but a rebuild confirms it. Other test files are probably getting the same clean-up. No new test is needed: the existing cases should pass unchanged, and a format check over the file should come out clean.